The stream reader, writer, text conversion and component sources don't follow one consistent layout. Short `if` statements are sometimes split over two lines. Template headers sit on their own line. A few long signatures and expressions run past the width the rest of the code keeps to. Include lists are not in alphabetical order.

Running the project's formatter over these files currently produces a large amount of unrelated churn. I want the sources brought into line with the formatting rules, with no change in behaviour, so that later diffs show only real changes.

In the reader file, every guard clause is written with its body on the next line. This includes `if (count <= 0)` followed by `return;` in `ReadExact`, and the many `if (ReadValue() != vaX)` followed by `PropValueError();`. The `Restore` helper and `ReadLittleEndian` put `template <class T>` on a line of its own. `DefineBinaryProperty` has a signature that runs past the column limit the other declarations respect. The include block lists `currency.h` before `component.h`. The writer, the text conversion helpers and the component source show the same patterns: out-of-order includes in the writer and component source, split short `if`s, split template headers and a couple of over-long lines.

Nothing is broken. The problem is that the code no longer matches the formatter's rules, so anyone who formats a file on save gets a wall of whitespace noise mixed into their real edit. The cleanest fix is one pass that applies the formatter to these files and changes nothing else. Hand-editing only the spots I'm touching would leave the mismatch in place for the next person.

What the formatter does here is fairly mechanical:
- A single-statement `if` without an `else` joins onto one line when it fits.
- `if`/`else` chains stay split. The `Info.FloatKind == TFloatKind::Single` branch in `ReadPropValue` is an example.
- `while` and `for` loops keep their body on the next line. Examples are `while (!EndOfList()) ReadComponent();` and the loop in `ParseCurrencyUnits`.
- A short `if` whose joined form would be too long stays split. The `std::find` check before `loaded_.push_back(component)` is one of these.
- Template declarations go onto the same line as what they introduce.
- Over-long signatures wrap with aligned continuation. An example is `DefineBinaryProperty`; the over-long `std::find_if` assignment in `ReadSet` instead breaks after the `=`.
- Includes within a block are sorted, which puts `component.h` ahead of `currency.h` and `writer.h` after `strings.h`.

None of these changes touches a token that matters to the compiler.

I want to be careful that reordering includes changes nothing. If some header quietly depended on another being included first, sorting could surface a build error. So a full build is the real check here. The headers probably include what they need, but I won't assume that.

The reflow must also keep each guard's condition and body intact. Examples are the bounds check in `ReadLength`, the `index >= 64` limit in `ReadSet`, and the `depth_ >= MaxDepth` test in `DepthGuard`. I should also leave alone existing oddities that aren't formatting. `ReadBoolean`, for instance, ends with `PropValueError()` and no return, and that is a separate question from layout.

Beyond these sources, every other file the formatter would touch should go through the same pass, so the tree is uniform at once. Otherwise the churn just moves to the next file someone opens.

For verification there is no new behaviour to pin down. The existing reader/writer round-trip and text-conversion tests should pass unchanged. Re-running the formatter over the touched files should then produce no further edits. That second check is the one that shows the files now match the rules and keeps them from drifting back.